The simulated DLA7 reader in the test rig always gives its boot loader the same USB serial number as the reader itself, unless the description sets dfu.serial. Real boot loaders differ: some report the reader's serial, some report a fixed serial of their own, and some report none. Because of this, the flashing tool's handling of a DFU device that cannot be matched by serial is never exercised. The rig should be able to model all three behaviours, both per device and for the whole rig. By default it should assume the least convenient one, a boot loader serial that is not the reader's.

In ParseDeviceConfig, when the description has no dfu.serial, the code copies c.normal.serial into c.dfu.serial. That encodes one assumption, that the boot loader reports the reader's serial, and it is the assumption that makes matching the returning reader easy. The download code is being changed to stop trusting the DFU serial when the device starts in DFU mode. The rig has to be able to present the cases where that trust would be wrong, or the new path is never tested.

I'll add a BootSerial choice with three values: Reader, Other and None. It can be set with a "bootSerial" key in the device description, and the default for the whole rig comes from the RIG_BOOT_SERIAL environment variable. When the variable is unset, the default is Other, which uses the constant kOtherBootSerial. Nobody knows what every boot loader does, so the default should be the choice that breaks naive matching. An explicit dfu.serial still wins, because the switch only runs when dfuSerialSet is false.

I thought about using only an environment variable or only a per-device key. The variable lets a whole suite run under each assumption without editing every description. The key lets a single test pin the behaviour it depends on. I'll make the variable tolerant: an empty or unknown value falls back to Other and its error is discarded. An unknown value for the key is a real description error, so ParseBootSerial reports "bootSerial: expected reader, other or none" through Fail. None clears the serial, and the normal face keeps its own serial in every case.

Existing tests that expected the DFU serial to equal the reader's need `bootSerial: "reader"` added explicitly. That covers the flash test that plugs RF0042 and the pcscd-restart test that expects "(D1)" in the DFU reader name. The old assertion that the DFU serial is "RF0042" in the identity-defaults test has to go. A new table test should check every combination: the variable unset, "other", "reader" and "none"; a per-device key overriding the variable in both directions; and an explicit dfu.serial overriding everything. It should also assert each time that the normal serial stays RF0042, and unset the variable afterwards. Finally, "bootSerial": "same" belongs in the list of descriptions that must fail to parse.